The link state is tangled into the item model: the main window, status mode, notices and the liveness ping live directly on the today item. The notice entry code sits under a name that no longer fits it. The link to the main application should be its own unit that the item holds and that tests include by name. The notification class should come from one plain constant rather than a raw initializer.

Today the item keeps mainWindow, statusMode and notices as its own fields and calls PingMainApplication itself. The link tests include frame/MessengerItemModel.h just to reach the protocol pieces. That ties them to the whole frame model. I want the link held as a member, so GetItemHeight reads link.statusMode, link.mainWindow and link.notices, and OnQueryRefreshCache calls link.Ping(). The tests then include link/MainLink.h instead. The notice tests move to link/NoticePayload.h. While I'm here, I'm turning the shell-ready event name from a macro into a constexpr wchar_t array in the anonymous namespace.

The tests write `const CLSID x = MAIN_NOTIFICATION_CLSID_INIT;`, which only works because the macro expands to a brace initializer. If the new header exposes the CLSID under MAIN_NOTIFICATION_CLSID, the tests must switch to that name. That holds both where kNotificationClass is built and in the Ping test that compares removed.clsid. The behaviour the tests pin down stays as it is. The removal record should still carry the expected class and id 6377, and the height logic is unchanged. I still need to check every other user of the old header and macro.